The user window has three keyboard problems. Pressing F1 does nothing, although the window already carries help topic 510. Tab in the "Hlásenie zostavil" address box types a tab character into the box instead of moving to the next field. When an existing user is edited with the name fields locked, as happens for the initial user, the window opens with no usable focus.

F1 should open the help page. Tab should move between fields. The window should open on a field that can be edited.

Right now Tuzivatel_f only sets the "helpTopic" property to 510. Nothing turns that property into an F1 action, so the key is dead. The shared InstallHelpKey helper sets the same property and adds the F1 shortcut that opens the page. Using it keeps the property that other code may read, so I'll replace the bare property call with it here. The unit window, selection window and code-list window need the same change. In the selection window the call stays behind a check for a nonzero topic, and the code-list window gets the same check.

The m_uadresa QPlainTextEdit captures Tab by default. Setting tabChangesFocus lets Tab move on to the next field, and the other memo fields get the same setting.

For focus, the constructor always calls setFocus on m_meno. On the locked-down path, m_meno and the other name and date fields are disabled, so Qt does not take that focus. The comment I'm adding says this path belongs to the initial user, whose window should open on the default unit rather than the password. So I'll give focus to m_meno when it is enabled and otherwise to m_subjekt.

A test should cover three things. The window opens with focus on m_meno in normal editing and on m_subjekt when the fields are locked. Tab leaves the address box without changing its text. F1 triggers help for topic 510.